The grid's context-menu builder is called through an overloaded member also named `collectionView`, so `grid().collectionView(grid().collectionView(), …)` reads as nonsense. The method that builds an item's context menu needs a clear, descriptive name, and callers such as this preset-removal test need to keep working.

The test removes a saved preset through the grid: it builds the context menu for IndexPath{0, 3}, triggers the first action, and checks that the presets are back to A, B, C and that the hot key no longer fires. Right now the menu comes from `grid().collectionView(grid().collectionView(), nullptr, IndexPath{0, 3})`. The outer call is an overload of the accessor, probably a delegate-style hook that returns a QMenu the caller owns, which is why it sits in a unique_ptr. Sharing the accessor's name makes the call hard to read and easy to mix up with the accessor.

I am renaming the menu builder to `contextMenuForItem` and keeping its arguments and ownership the same. The test then only needs its call site updated, and its assertions stay as they are. The menu still has to put the remove action first, because the test triggers `actions().first()`. Other callers of the old overload, including the grid's own right-click handling, still need a look and an update as well.